The goods grids always show their records in storage order, and there is no filtering. Users want to sort a goods page by a clicked column, in either direction, and to filter it down to matching records. The grid should show the sort mark and a filter bar, and the status bar should follow what is shown. Deleting, undo and redo, and jumping to a row of the written workbook must keep working while a page is sorted or filtered. Loading a file returns every goods grid to storage order with no filter.

Right now each goods grid maps row for row onto its table's storage. Several things depend on that. Button8Click renumbers groups and discounts by goods::numbersInOrder, and TableHistory's replaceRowsPlainly does SetData and then moves to the first changed record or the one at removedAt. Mapping a sheet row back to a grid row is therefore trivial. I will give TForm1 one view object per goods page, kept in a three-element array, with CreateViews called from the constructor after CreateHistory. ViewOfTable finds the view for a table. SortGoodsPage and ShowView handle the header click and refresh the sort mark, filter bar and status bar. ResetViews puts back storage order with no filter after a load.

Operations that rely on storage order get a scoped guard, StorageOrders, over the views involved. In Button8Click a numbered delete also involves TT, because every goods record follows its group or discount, hidden or not. The guard then shows the record after the deleted ones. I split putRows out of replaceRowsPlainly into TableHistory and make it return the record it shows, so the caller can bring that record back into view. ViewRowOfSheetRow returns -1 when there is no such row, and it turns off a filter that hides the target record. Tests should cover a delete under a sort, undo under a filter, and jumping to a filtered-out row.